On displays scaled by a fractional factor, the page title box in the main window draws blurry or uneven top and bottom borders. Its edges land between device pixels. The title's frame should render crisp and consistent at any scale factor, matching the other framed widgets.

In buildWindowControls, m_pageTitle is a QPlainTextEdit. Its scroll bars are forced off and it wraps at widget width. Beyond that, its frame is left to Qt's default painting. At a fractional device pixel ratio, the widget's logical geometry maps to non-integer device coordinates. The top and bottom border lines then straddle pixel boundaries and come out smeared or a pixel off. The same symptom shows up on the lower edge only of the list in the errors windows and of the listing text. Those widgets are getting a shared helper, keepBorderOnDevicePixels from crispframe.h.

I reuse that helper here rather than tweaking this widget's geometry or stylesheet by hand. One mechanism keeps the behaviour consistent, and hand-rounded sizes would only be right for one scale factor. I add the include and call the helper right after the title is configured, before buildPages. It probably has to hold up when the window moves between screens with different ratios, which still needs a look inside the helper. A test should check, at 125% or 150% scaling, that the title's top and bottom border rows fall on whole device pixels. It should also check that 100% rendering is unchanged.